While a generation's external programs run, a store being written shows nothing new until the generation's next commit. Someone watching the store from another process cannot tell a long, busy generation from a stalled or dead writer. The writer should keep a sign of life in the store as the programs start and end: which generation, how many values so far, the program counts, and who is writing. It must never slow the run or fail it.

RunRecorder already has a writer thread. It wakes on m_busy, either runs a checkpoint job when m_checkpointJob is set or commits the snapshot in hand, and then clears m_busy and notifies m_idle. The session's activity hook fires when a program starts or ends. RunSession will throttle it to about once a second and hand the counts over on the store's thread through sync().run. So the recorder needs an entry point that records this activity without making the caller wait for a transaction, because the run's thread waits inside sync() until the caller returns.

I keep only the latest activity in an optional, since an older sign of life is worthless once a newer one exists. If the writer is busy, I just overwrite the pending value and return. The writer picks it up after the job in hand, whether that job is a commit or a checkpoint. If the writer is idle, I mark it busy with an activity job and wake it, and the checkpoint branch grows to cover that case. recordActivity takes the value out under the lock, unlocks around m_store.recordActivity, and swallows exceptions like checkpoint does. A broken store surfaces at the next commit, so activity never becomes a run failure. Running the activity job through the existing m_busy and m_idle path, rather than as a separate thread or direct call, keeps waitForWriter and finish from ever seeing the store mid-write.

There is one edge case. An activity handed over while the writer is unlocked inside recordActivity after a commit sets m_activity but not a job. It then waits for the next job, which is acceptable for a sign of life. A test should check that a store gets the latest activity, that a throwing recordActivity does not leak into waitForWriter, and that a burst of calls during a commit records only the last one.